At startup the hint window, the difficulty dialog and the instrument dialog all open at the same spot below the main window. They pile on top of each other and can hide the adjustment and results windows beside it. The beat window is not arranged with them at all. Each of these windows should open below the main window where it covers no window already placed, shrinking down to its minimum size if that is what it takes. Failing that, it should at least keep clear of the main, adjustment and results windows. The game should then be usable without the player dragging windows apart first.

Right now the program loops over the hint window and the two dialogs. It calls PlaceOnScreen with BelowOf(mainWindow) and each window's own size. Every window gets the same preferred point and nothing checks what is already there, so they overlap each other and whatever sits in the row. What is missing is a placement helper that knows about other windows. I'll add PlaceClearOf next to BelowOf and declare it in the header. It takes the window, a preferred point and the frames to avoid. It returns false and leaves the window untouched when there is no room, so the caller can fall back.

The simplest idea would be to stack the windows one below another. On a small screen that runs off the bottom, and it ignores free space beside the row. A full maximal-rectangle search is more than this needs. Instead I'll collect candidate top-left corners and grow a frame from each one. The corners are the preferred point, the usable area's edges, and the points beside, below, left of and above each kept frame, with every frame first grown by kGap. Each corner is clamped into the area.

From a corner, FreeFrameAt starts at the wanted size, clipped to the area. It then trims against each obstacle it meets. It cuts at the obstacle's left edge if the width left over is still at least the smallest allowed. Otherwise it cuts at the top edge under the same rule for height, and if neither works it gives up. It repeats until nothing cuts. An obstacle to the left of the corner gives a negative width there, so it falls through to the top check. Of all the frames found, the largest area wins, and ties go to the one nearest the preferred point by Manhattan distance.

The smallest size is the window's minimumSize expanded by minimumSizeHint, and the sizes are frame sizes. So the result is moved by its frame top-left and resized after shrinking by the margins.

Shrinking only helps if the windows can actually shrink. HintWindow today places a QLabel and the text with fixed geometry, so it needs a proper layout and a picture widget that scales down. That widget keeps its aspect ratio, uses the dense source on high-density screens, and reports a minimum of a third of the picture's size. The existing test then has to compare the pixmap's device-independent size. In Program, the beat window needs adjustSize before placement so its layout size counts. A new placeBelowTheRow tries the windows placed so far, then only the row, then falls back to PlaceOnScreen. Tests should check three things: the placed frames do not intersect, no window goes below its minimum, and the function returns false without moving anything when the screen is full.